The virtual instrument parses and builds its dump-all image with its own code instead of the library's dump-all reader and builder, so the two can disagree. It should use the shared format, renumbering each record to the slot it occupies. Its damaged-image test must stay meaningful.

Today loadDumpAll checks the image size and walks the four blocks in any order, each kind once. For every record it checks the kind and opcode, and it rejects any non-global record whose slot number differs from its position. dumpAll concatenates the retargeted records itself. I am moving both onto the library's readDumpAll and buildDumpAll. A small takeBlock step then checks each record's opcode against the block's user opcode and retargets the record to the slot it occupies. Keeping the opcode check here, rather than trusting the shared reader alone, keeps the instrument strict about what enters its banks.

Because records are now renumbered, the test's wrongSlot image, whose second program claims slot 5, becomes a legal image and can no longer stand as damage. I am replacing it with a case the new code must still refuse: an edit-buffer dump sitting among the user programs, made by changing the byte at 408 + 5 to 0x02. The test should keep pinning that every bad image leaves the instrument unchanged, so its dumpAll still equals the factory one. I still need to check whether the shared reader catches the other bad cases, such as a truncated image, an extra trailing byte, a stray status byte and a missing global block.